Saved games with impossibly large or damaged values still load, for example a picture worth 1e20, extreme money, reputation, stock counts or sale totals. Such values should be refused as damage, naming the offending line. The game's own saves, whatever the running game holds, must still always read back.

Writing and reading are getting career limits. Money and picture values are capped at a trillion either way, reputation and pictures at a million, and stock units at a billion. The writer clamps to those limits and the reader rejects anything beyond them. That breaks this loading test. MakeRichGame builds a save with a picture worth 1e20, and the test expects that value back exactly after a load. Under the new rules reading would refuse that file as out of range. The test was only checking that a big value survives the round trip. So I keep the intent and pick a large value inside the limit. 9.5e11 is under 1e12, and it is also exact as a double.

Putting the rejection test here would be redundant, because the save-text tests cover out-of-range reasons and the limits themselves. Here I only need the rich game to stay loadable. The title, flags and the one-hour clock advance stay as they are. Both the fixture and the assertion change to 9.5e11.